In the build made without FluidSynth, every attempt to load a SoundFont fails. Code that treats a null synthesizer as "no SoundFont available" therefore takes its missing-SoundFont path, and that probably reaches beyond keeping MIDI quiet. The wanted behaviour is that MIDI music is silent in this build and everything else behaves exactly as it does in a normal build with a SoundFont present. Loading, copying, configuring and rendering should all succeed, and the audio handed back should be silence rather than leftover buffer contents.

Under VORN_NO_FLUIDSYNTH the stub functions return nullptr from tsf_load_filename and tsf_copy, 0 from tsf_set_max_voices, and tsf_render_float does nothing at all. Callers therefore see a failed load, the same as a missing SoundFont. That is probably the problem: whatever code checks for a loaded synthesizer then skips or alters MIDI setup, so this build diverges from a normal one in more than just the absence of sound. Also, when something does call render, the output buffer is left untouched. If the caller expects the function to fill it, the buffer keeps garbage.

I want a real, minimal tsf object so loading "succeeds". Having loading and copying return a non-null placeholder pointer would avoid an allocation, but tsf_close is then called on it, and tsf_render_float needs the output mode to know how many floats to clear. So the struct holds just the TSFOutputMode and is allocated with new (std::nothrow), which keeps nullptr as the out-of-memory result. It starts as TSF_STEREO_INTERLEAVED and is updated by tsf_set_output. tsf_copy carries the mode over. tsf_close deletes it. tsf_set_max_voices reports success with a non-zero return for a valid handle.

Rendering clears frames times channels floats, with 1 channel for TSF_MONO and 2 otherwise. I am assuming that every non-mono mode has two channels; that is worth checking against the mode list. When the mixing flag is set, the function returns without touching the buffer, because adding silence changes nothing. Null handles, null buffers and frame counts of zero or less are ignored. The note, control and voice-count stubs stay as they are. A test should load a SoundFont in this build, check that the handle is non-null, copy and close it, render into a prefilled buffer in both stereo and mono modes to confirm it comes back zeroed to the right length, and confirm that mixing leaves the buffer unchanged.